Several editor tests build a stored project the same way, with the same lines to create it, name it "Garden", save it and check that the record is non-zero. Some also capture its project identifier. This duplication should go. Tests should get a saved project, and its identifier when needed, in one call. Test behaviour must not change.

Right now several tests that need a project repeat the same steps: a local Project, InitNew, setting name, Save, and then an ASSERT_NE on the record. EditorFlowTest's ItemKind::None branch also copies project.projectId into projectId_. The request-exports test reads project.projectId inside its expected-message table. The shared fixture, EditorHostTest, already has helpers in this style, SaveTask and SaveWeeklyAppointment. So I'm adding SaveProject(name, DWORD* projectId = nullptr) next to them. The identifier is optional through the pointer because most callers only want the record.

One catch is that the helper can't use ASSERT_NE, since ASSERT only works in a void function, and this helper returns an ItemOid. So it uses EXPECT_NE, as SaveWeeklyAppointment uses EXPECT_EQ. A failed save is still reported, but the calling test keeps running with a zero record. I accept that, because the next step, EditItem(...).Post(), would then fail anyway. The fixture's source file needs the projects/Project.h include. The "edit project" case in the request-exports test now takes its expected wParam from a local projectId filled in by the helper. The existing tests continue to check the behaviour.